When the sheet directory path is long, VekSpool_CopyColourFile cuts off the target .CLR path without saying so and then copies the colour file to the wrong, truncated location. A path that cannot fit should instead be logged and the copy skipped.

Right now VekSpool_CopyColourFile builds the target as folder, a backslash, mid, then ".CLR" into a MAX_PATH buffer with std::snprintf and ignores the return value. If the sheet directory is long enough, the name is cut short. The strcasecmp check and CopyFile then run on that shortened name, so the file lands somewhere unintended and nothing is logged. I'll keep the snprintf return value. If it is negative, or not smaller than sizeof target, I log the folder through DbgPrt_Printf and return before comparing or copying. The "VekSpool_Dispatch" prefix matches the existing CopyFile message in this function.

I'm not growing the buffer or switching to std::string, because CopyFile and the other callers work on MAX_PATH paths anyway. Refusing the copy is the honest result. The same check is going into the queue-name writer, PmPrintInit and LSeat_Run so the spool paths behave alike. A test should give a folder long enough to overflow and confirm that no copy happens and the message is logged, and that a folder that fits still copies as before.